HCFColorimeter and the other instruments expose their link callbacks as public methods: deviceDisconnected, gotXyzScanX, gotCharacteristicError, gotSpectralResponse, gotBatt and the peripheral-manager readiness hooks. Any application code can call them and fake a disconnection or a reading. These should stop being public API. The connection controllers and the tests still need a supported way to deliver these events.

Today HCFColorimeter declares deviceDisconnected, gotCharacteristicError and gotXyzScanX as public overrides. The connection controllers call device->deviceDisconnected() directly on the connected instrument. The tests do the same, for example c->deviceDisconnected() and c.gotXyzScanX(...). Because they are public, anything holding an instrument can inject link events. I am moving these overrides into the private section of HCFColorimeter under a "What the link reports" note. The spectrometer and the base instrument probably need the same treatment, which I still have to check.

Once the methods are private, the controllers and tests need a narrow route in. I am adding a single friend accessor, InstrumentLinkAccess, with deviceDisconnected(instrument) and link(instrument). link(instrument) exposes the link-facing interface. I prefer this to making the controllers or test fixtures friends one by one. The colorimeter tests then go through it. The test that disconnects with pending requests should still fail the calibration with kScan, and the saturation test should still install its ratios through gotXyzScanX. Both tests only change how they reach the instrument, so their expectations stay as they are.